The WqtrClient header, its implementation, the unified client header and the WQTR client tests have lines that run past the project's column limit. They also do not match what the code formatter produces, and in the unified header one include sits out of alphabetical order. Formatting these files should cause no changes afterwards, so that style checks stay clean and real edits are not hidden among whitespace noise. Behaviour must not change.

In the WqtrClient header, the declarations of connect, connect_no_ohlcvc and the private start keep the return type and the first one or two parameters on one line. That line runs past the column limit, and the remaining parameters are pushed into a deep hanging indent. The matching definitions in the implementation have the same problem. So do a few spots there: the spawn_failed message, the IoLoopInputs initializer, and the io and ping spawn_thread calls. The same goes for several long expressions and one-line helper functions in the client tests. In the unified header, the quorvane/direct/client.hpp include sits between base/config and base/error instead of after base/error, and the Connect function-pointer alias is wrapped too wide.

I will let the formatter rewrap all of this rather than edit by hand. That way the result stays stable the next time someone runs the formatter. For connect_no_ohlcvc the name is too long to align the parameters after the parenthesis, so the formatter breaks right after the opening parenthesis instead. Nothing semantic may move. The declarations must still match their definitions exactly, and the unified Connect alias must still match the connect signatures it points at. No new test is needed. The existing client tests should pass unchanged, and a formatter check would probably be the thing that keeps this from drifting again.